Finding the running processes of an app works only at the level of a whole bundle, AppImage or Flatpak. Some callers need only the processes running one particular executable, not the other programs that ship in the same bundle. Matching by bundle then catches too much, and nothing narrower is offered.

Today AppProcesses has ofBundle, ofAppImage and ofFlatpak. ofBundle reads each pid's /proc exe link and strips a trailing " (deleted)", so a process whose executable was replaced still counts. It then keeps every pid whose executable lies under the bundle path. That is too broad when I want one program. I'll move the readlink-and-strip logic out of the ofBundle lambda into a private executableOf(pid) that returns an optional string. ofBundle keeps its prefix test on top of it. A new public ofExecutable selects the pids whose executable equals the given path exactly. The comparison is on strings, so callers must pass the resolved path as /proc shows it, and the header comment should say so.

Edge cases: an unreadable or overlong link gives nullopt, which never equals a path. A "(deleted)" suffix must still match the original path. Tests should check an exact match, that a sibling program in the same bundle is excluded, that a deleted executable still matches, and that ofBundle behaves as before.